When settings are kept and later restored, the snapshot takes in the whole driver tree, request entries included. Restoring therefore also rolls back whatever image requests returned in the meantime. Restoring settings should put back the driver state but leave request results as they are now.

Today keepState builds a TreeSnapshot from root_, the driver handle, and that snapshot walks every living property below it. The header says why: rules may change any property, not only the setting lists. The request list is also under that root, so restoreState rewrites the request entries to their old values. That discards results that came back from image requests after the snapshot. Those entries are not settings and should not move back.

Skipping only the known setting lists would bring back the problem the comment warns about, so I keep the whole-tree walk and leave out a single subtree. The read-only constructor finds the request list once with device.findDriverList(store, "", ZK_DLT_REQUEST, requests_) and keeps it in a new member, requests_. That member defaults to -1 in case no such list exists, which is why TreeSnapshot takes an `except` handle that also defaults to -1. The walk skips a child whose handle equals `except`, so nothing below it is saved. With -1 nothing is skipped, because a real child handle is never -1.

The other StoreSettings constructor, the one that loads and takes a Writer, probably needs the same lookup, or requests_ stays -1 there. I still need to check that. A test should change a request entry between keepState and restoreState and confirm it keeps its new value, while a setting changed in the same window goes back to its kept value.